Reading a file through the file-system port always stops at a fixed 1 MB. A new diff command compares two dumps, and a dump of a large window tree can easily exceed that. Each caller should decide how many megabytes it is willing to read. When a file is refused, the message should state the limit that actually applied, so the failure is not confusing.

Today Win32Files::ReadFile opens the file and asks GetFileSizeEx for its size. If the size is greater than kLargestFile, which is 1 << 20, it throws Failure. The message hard-codes "at most 1 MB" and then gives the byte count. Because the limit is built into the adapter, no caller can raise it. I want to add a largestMegabytes parameter to the port's pure virtual ReadFile and pass it through both the Win32 adapter and the test fake. The adapter computes the byte limit by casting to LONGLONG before shifting by 20, so a large megabyte count does not overflow in a narrower type. The message then states the megabyte figure and the byte figure from the same value. Keeping the count in megabytes, not bytes, keeps call sites readable, and the port comment defines a megabyte as 1,048,576 bytes.

The comparison stays strictly greater-than, so a file of exactly the limit is still read. FakeFiles needs the same check, and its not-found message should look like the system's. Every existing caller has to pass a limit, and those call sites still need a look. The adapter test should write a file just over two megabytes and check that a limit of 2 throws while 3 returns the same bytes. It should also check that a 1000-byte file reads under a limit of 1.